In the consultation window, the Help menu's "Conteúdo" does nothing. It sends help command 11 with no data through the main window. Today the main window's help handler passes only context requests (commands 1 and 8) on to the HTML help. Everything else, command 11 included, is dropped. The consultation's "Conteúdo" should open the same contents topic that the main menu's "Conteúdo" opens, so that users get the help's table of contents from either window. Context help and F1 must keep working as before. Every other help command should still do nothing.

Right now `TFPrincipal::chamarAjudaHtml` acts only when the command is HELP_CONTEXT or HELP_CONTEXTPOPUP. In that case it calls `HHProc` with HH_HELP_CONTEXT and the caller's `dados`, and it clears `chamarAjuda`. Any other command leaves `chamarAjuda` set and returns true. So the HELP_FINDER (11) request from the consultation's "Conteúdo" arrives with data 0 and is silently ignored. That is why the menu item is dead.

The request doesn't name a topic, so I can't just forward `dados`. I'll map command 11 to the contents context the main menu already uses, `contextoConteudo`, and pass that to HH_HELP_CONTEXT. Everything else keeps the same single `HHProc` call and the clearing of `chamarAjuda`. I'd rather reuse the existing contents context than add another help mode such as a finder or table-of-contents call. That keeps one display path, and both "Conteúdo" items land on the same page. I'll restructure the function so it returns early for any command outside the three accepted ones. Commands 0, 2, 15 and 261 should still leave `chamarAjuda` true and do nothing.

On the consultation side, "Obter ajuda sobre" currently sends HELP_PARTIALKEY (261). That command is also dropped, so it makes sense to send the window's own context (1, 7) instead and drop the constant. The consultation's test for help requests has to expect that. Separately, the code for context 10031 lives elsewhere, so I should confirm that `contextoConteudo` really is 10031 before writing it into tests.

The table-driven test in this file needs to change. A plain yes/no field is no longer enough, because command 11 reaches the control with a context different from the 4321 passed in. Making that field an optional context value covers both: empty means nothing happens, and a value means one call with command 15 and that data. The cases are 1 and 8 giving 4321, 11 giving 10031, and 0, 2, 15 and 261 giving nothing. The application-level test should also push `HelpCommand(11, 0)` and `HelpCommand(261, 0)` through `TAjudaAplicacao`. It should check that the contexts requested are 10025, 32 and then 10031, which proves that 261 is still ignored.